The fractal preview window colours its picture on its own. Its "Colori sfumati" and "Rotazione colori" controls hold the colouring, and the rest of the application never sees it. The main window already keeps a colouring meant to be shared by the preview, the colouring panel and opened pictures. The preview should show that shared colouring and follow its changes. When the user or the cycle moves its two controls, the shared colouring should change. The PNG export and the pointed-at entry should also use that colouring, so that every window agrees on how a picture is coloured.

Today the preview builds its colouring from its own widgets. coloring() returns a fractal::Coloring made from Smooth->isChecked() and Offset->value(). The export passes that same pair to ToImage, and entryAt and entryTextAt call fractal::EntryUnderPixel with it. Nothing links these controls to the ColouringState that MainWindowTools already owns and describes as shared. The preview also iterates with whatever escape radius the request defaults to, so a radius in the shared model has no effect on it.

I want the preview to point at a ColouringState. By default that is its own member ownColouring_, and useColouring swaps in the shared one. openPreview calls useColouring right after construction. I keep a default state rather than requiring one in the constructor, so the window still works alone. The connection to changed is stored so it can be dropped when the state is swapped; otherwise a window that switched states would follow two models. followColouring writes the model into the controls. The offset range comes from CycleOf(model.table). The rotation is wrapped into the range, with care for negative offsets, and the cycle's steps per entry are set. Smooth is checked only when the count is continuous and blended. A showingColouring_ guard stops the control signals from writing back into the model while that happens. colourControlsChanged does the reverse. It changes the count or the offset only when the control really disagrees with the model, so a fractional offset survives while the whole step shown matches. After a change the counts are recoloured, and the escape radius goes into request() so that a new radius triggers a render.

Models that the .map-style Coloring cannot express need the core's own transfers. Pointing at a pixel therefore goes through a new pointedAt. It uses EntryUnderPixel when MapsColouring can translate the model, and analysis::PaintedEntry otherwise. Inside points have no entry. The stretched and histogram transfers need per-image data, which is costly to measure, so I cache it. The cache is keyed on the model it was measured for and on a counter, countsReceived_, that receive bumps for each new image. The export uses the model and paletteFor(map_).

Tests should check four things. Changing the shared state moves Offset and Smooth without echoing back a modified model. Toggling Smooth sets count and blend together. A negative or fractional offset wraps into range and is kept. The pointed entry should match the painted colour for a model that MapsColouring rejects.